Calling HideCaret on one of our edit boxes should hide its blinking text caret the way it does on Windows. The ported window code relies on this when it fills in read-out fields such as the received power or the letter. Today the caret probably still shows. Once hidden, the caret should stay hidden only until that edit gets the focus again, and then it should appear normally.

The caret in a TEdit is drawn by the underlying QLineEdit whenever the widget has focus, so HideCaret probably has nothing to act on yet. On Windows the caret belongs to the focused window and is recreated visible when focus comes back. I want the same lifetime here: a per-edit hidden state that stops the caret being painted and is cleared when the edit takes the focus again. Making the edit read-only would also suppress the caret, but that blocks typing and changes behaviour the callers don't expect. Keeping a flag that focus-in resets is closer to the original meaning. The edit also needs a way to ask whether the caret is currently hidden, so tests and code can check it.

The test should pin down what the user sees, not just the flag. I'll set the cursor flash time to 0 so the caret doesn't blink and one grab shows it. The active window has to be set, or the focus won't count. Because the edit is empty, counting dark pixels near its left edge should find only the caret. The test then checks three things: dark pixels are present when the edit is focused, none remain after HideCaret, and after focus moves to a second edit and back, the hidden state is cleared and the caret is drawn again. It also restores the old flash time at the end.